The live player's header does not document some recording and connection behaviour, and callers guess wrong. Is previewStarted also emitted when recording starts? When does recording move on to a new file? Does an unreachable camera raise deviceLost? The interface comments should state these rules so integrators handle the events correctly.

Today the StartRecording comment says only that the stream is shown and recorded into `file_path` (MP4; the folder must exist), that recordingStarted(file) follows the first written keyframe, and that H.264/H.265 is stored as sent. The comment on RecordingFile() mentions a next file after a reconnection brings a stream of another format, but StartRecording itself says nothing about switching files. The deviceLost comment says the source is lost, always together with a "Device lost" log text, without saying what counts as a source. So a caller cannot tell whether to expect previewStarted as well as recordingStarted, when recordingStarted can fire more than once, or whether a camera that never answered will ever produce deviceLost.

I am tightening the comments rather than adding new signals, because the existing events already carry the information once the rules are written down. StartRecording will say that one opening reports one start, with recordingStarted and no previewStarted. It will also say a new file ("name-2.mp4" and so on) begins when the format changes after a loss, or when the recording outgrows one file's index (hours), and that each switch re-emits recordingStarted and updates RecordingFile(). The deviceLost comment will say it fires only for a stream that delivered frames, while a camera never reached is retried silently. The implementations still need a look to confirm they match these rules. Tests should pin down the single start event, the file rollover naming, and that no deviceLost is raised for an unreachable camera.